The screenshot run for profile messages falls behind the window. The apply-progress dialog is drawn without the window's scale, so it may not match a scaled window. The run also never captures the new line above the bottom buttons: neither the brief "Settings applied." confirmation after a good Apply nor the warning for a data folder without a model description. Nor does it capture the notice shown when a send works but the profile cannot be written to disk. Reviewers and translators need images of all of these.

Right now renderProfileScreenshots builds a TarnProcessDialog with only the window as parent. It saves that over the window, then walks the profile message boxes and a few notices such as the macro-limit one. The window now has a status text line that ApplyFlow fills with a confirmation after a good send. The constructor fills it with a warning when hasModelDescription() is false. None of this appears in the images. The dialog also probably needs window.scaleFactor() passed in so it is drawn at the same scale as the window behind it.

For the status line I want to reuse the real strings, ApplyFlow::confirmationText() and noModelDescriptionText(), rather than copies, so the images follow translations. I set each one on window.statusText() with its kind and call saveWindow. The catch is that the session goes on to draw more screenshots from the same window. If the window started with the no-model warning, or with nothing, that state has to return afterwards. So I record whether the line was hidden, its text and its kind, then either hide it again or show the old text with the old kind. I don't want to wait out the confirmation's timeout, so I restore it by hand.

For the "not saved" notice I build a SendOutcome with no failed blocks. Its save field is set to storageOutcome(StorageResult::WriteFailed, slotProfilePath("Profile 1"), StorageFileKind::Profile), which needs the data-paths header. I take the first entry of sendNotices(0, …). value(0) gives an empty string rather than crashing if that ever yields nothing. A check of this should confirm that the three new files appear and that the status line looks the same after the run as before it.